When Vovazidurarad is stopped with Ctrl+C or a termination signal, the main window does not close in the normal way. The database engine's own signal handling seems to take over once a connection exists. The app's close-on-signal behaviour should apply for the whole run.

Today main gets the window from starteVovazidurarad(QDir::currentPath()) and treats a null result as failure. Only after that does it call schliesseBeiSignal on it. By then startup has probably already opened the event database. The comment I plan to add says the engine registers its own handlers on the first connection, and those then win over ours. So the order is the cause, not the handler itself. I will build TSFSchuetzen directly on the stack in main with the working directory. I call schliesseBeiSignal on it first, then run FormCreate and return 1 if it fails, then show it. I could instead move the hook into the start helper, but splitting construction from FormCreate in main is simpler.

This relies on the TSFSchuetzen constructor not touching the database, and on FormCreate being callable from main. Both still need checking. The VovaziduraradStart include goes away, so I should check whether that helper is still used anywhere. The handler now points at a stack object, so schliesseBeiSignal must cope with the window being destroyed when main returns. A test should send SIGINT or SIGTERM after the database is open and check that the window goes through its normal close.